The editor view's right-click menu needs to be a deliberate one. When the pointer is over a misspelt word, the menu should first offer that word's spelling suggestions, plus Learn Spelling and Ignore Spelling, and say plainly when there are no guesses. After those come the usual Cut, Copy, Paste and Select All, with Cut and Copy disabled when nothing is selected. Font and list-panel items should never appear. The view's menu-facing commands (find items, the formatting popover toggle, the focus items) should also sit together with the rest of its menu handling, so they are easy to find.

The file that handles the view's menu commands currently covers only performAction, validation and titles. The focus command lives in the typewriter and scrolling file, which is the wrong place for it. It toggles a scope on m_textFocus by the sender's tag: the same tag clears the scope and the focus, and a different tag sets and activates it. That logic is fine as is. I'm moving it unchanged into the menu file, alongside the find-item forwarding and the formatting popover toggle, and updating the header comment to cover this wider scope. The old file then no longer needs platform/MenuItem.h or QUndoStack. I'll drop both includes there, but I still need to confirm nothing else in that file uses them.

The popover toggle only does anything when m_documentFormat is 1. It asks the formatting delegate, when it implements the operation, whether the popover is now shown, and retitles the sending QAction to "Hide Popover" or "Show Popover". If there is no delegate, shown stays false and the item reads "Show Popover", which is a sensible default. The find action just forwards the sender's tag to m_textFinder as a TextFinderAction.

For the context menu, contextMenuEvent builds a menu through menuForEvent, runs it at the global position and deletes it. Keeping menu construction in its own function lets a test inspect the items without executing a modal menu. To find the word under the pointer, I map the event position with viewportToView, subtract containerOrigin, and ask the layout manager for the character index. m_spelling->misspelledWordAtIndex then gives a range, and the spelling section appears only when that range is not notFound. I'm building the menu from scratch rather than starting from some default menu, because the point is that font and list-panel items never show up.

Each suggestion's action captures the word's range, the misspelt text and the guess. Before replacing anything it checks two things: that word.end() is still within the storage length, and that the substring there still equals the misspelt text. Only then does it call replaceCharactersInRanges, which goes through the input processor and counts as one undo step, instead of writing to storage directly. After the replacement the caret lands at the word's location plus the guess's length. If there are no guesses, a disabled "No Guesses Found" item is added. Learn and Ignore go to the shared SpellChecker with the captured text. Those actions get platform action names (replaceWithSuggestion:, learnSpelling:, ignoreSpelling:), so they can be identified the same way as menu-bar items.

The editing items come from a small helper that sets the localized title, the target member function and the standard shortcut. Cut and Copy are enabled only when m_selectedRange.length is greater than zero. Paste is always enabled, and a separator sits before Select All.

Tests should cover the following. Over a misspelt word, the suggestions appear first. Choosing one replaces exactly that range and leaves the caret just after it. If the text under the range has changed, choosing a suggestion is a no-op. When the checker has nothing to offer, the disabled placeholder appears. Over correct text, only the four editing items appear, and Cut and Copy are disabled with an empty selection. Invoking focus twice with the same tag leaves the scope at zero. Toggling the popover outside format 1 leaves the item's title untouched.